The Kermit server interop tests cover the auto platform with separate tests: one for fetching a file and one for a generic remote command such as a directory listing. Each repeats what its classic-platform twin already checks. The auto cases also rely on the default platform being auto, since they never pass the platform option. I want each behaviour checked once for both the classic and auto platform values, each named explicitly. That way the claim that auto finds the server as well as classic does sits beside the classic check, and it cannot drift from it.

Right now the KermitServer fixture has four tests that split by platform. GetsAFile runs corvane with "--platform classic get remote.txt" and checks that REMOTE.TXT in pcDir reads "from the server\r\n". PlatformAutoGetsAFile runs "get remote.txt" with no platform option and makes the same assertion. The same split applies to listing: ListsChangesDirectoryAndErases starts with a classic "dir" and looks for "remote.txt" in the output. PlatformAutoRunsGenericCommandsThroughTheClassicEngine repeats that "dir" with no platform option.

I'll fold each auto variant into its classic test as a loop over the platform strings "classic" and "auto", passing "--platform" explicitly every time. Naming auto outright means the test no longer depends on whatever the default happens to be. I'll also stream the platform name into every assertion message, so a failure says which platform broke. A short comment above each loop records the intent: the probe finds the server as well as classic does, and a remote command probes on auto and then goes through the classic engine.

The get loop has an edge case. Both iterations write REMOTE.TXT into the same pcDir. If the first run's file stayed, the second ReadFile could pass even when the auto run fetched nothing, or the second download might collide with an existing file. So I'll remove pcDir / "REMOTE.TXT" at the end of each pass, which makes every iteration start clean. The dir loop needs no cleanup because it only reads output. CorvaneOutput probably reflects the latest run only, but that deserves a quick check so the auto search isn't matching leftover classic output.

The rest of ListsChangesDirectoryAndErases stays classic-only: the cd with the three-character "job" argument and the later checks that no "$KT" temporary files are left in pcDir. The loop only widens the opening listing step. Nothing outside this file should need to change, since the option values "classic" and "auto" are ones the tests already use or rely on. What the merged tests pin down is that both explicit platform values fetch the right bytes and list the remote directory.